Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line, constructor initialisers are packed together, and archive operators are spaced inconsistently. The code should be brought back in line with the configured formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this file, the helper that dumps a reference set has two spots that don't match the formatter. One is the range-for over the four critical-envelope lists (m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv, m_vPropCritEnv), whose braced initializer list is broken awkwardly across lines. The other is the Critical("ratios", rs.CalculateRatios(...)) call, which runs past the column limit. I'll reflow both the way the formatter wants. The initializer list goes onto its own continuation line. The CalculateRatios call moves to a new line aligned just after the opening parenthesis of Critical, under its first argument. The loop body, the empty-check on m_vPropCritEnv and the arguments passed stay exactly as they are.

The other files get the same treatment. Short functions are expanded to full bodies, initialisers go one per line, long CalculateRatios calls in the tests are wrapped, and `ar & make_nvp` is written the way the formatter emits it, even though it reads oddly. I won't hand-tune against the tool, because a manual style would just be undone on the next run. Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and a clean formatter run over these files should report no further differences.